Variable lookup in the script engine is slow on hot paths. Every time a script names a variable, the collection hashes the name, walks the bucket, and compares each candidate with a case-insensitive CP932 comparison. Nothing that was worked out for the name is kept between lookups. In the same paths, the code checks whether a value is a reference by testing its runtime type. That happens for every operand of every operation evaluated, and again when saving and loading. Variable resolution should stay exactly as it is today but cost much less on repeated lookups, with no change to saved data.

Right now TParamCollection::FindParam calls HashName on the raw name to choose a bucket. It then walks the chain with NextInBucket and runs Cp932SameText against each item's Name(). That comparison folds both sides on every step. The rest of the loop (a local of current_frame_id_ returns at once, otherwise a non-local is remembered) is correct and I leave it alone. The waste is that the same operand names get looked up over and over, and each time the lookup redoes the hash for the query and the case fold for the query and for every candidate it passes.

My plan is to compute a folded form once per name and keep it. The fold is Cp932LowerCase. Alongside it I store a 32-bit FNV-style hash of the folded bytes and the bucket from HashName of the folded text. TParamCollectionItem keeps its own copy in folded_. SetName refreshes it, and so does MakeSystem, because that path calls THashCollectionItem::SetName directly and would otherwise leave the copy stale. FindParam becomes a thin wrapper that folds the query and calls a new FindParamFolded. The inner loop then rejects candidates on the hash first and compares bytes only when the hashes match. On the operand side, TParamVar builds its folded name lazily, and SetName marks it invalid. Callers that already hold a reference can therefore skip folding entirely. Each operation also carries a folded target.

One thing I have to get right is that the bucket is taken from the folded text, not the original name. That is only correct if HashName already ignores case, so that an item stored under its original spelling lands in the same bucket. Before I trust the new bucket choice I need to look at THashCollection's hashing, and at which name it uses when placing items. I could have kept calling Cp932SameText after the hash filter, but comparing the folded texts gives the same result once both sides have been folded by the same function. It also avoids a second fold.

For the reference checks, every dynamic_cast to TParamVar becomes a virtual AsReference. TParamVar overrides it to return itself, and the base presumably returns null; I need to add that default to TCustomParam. This covers SaveToStream's class byte, CopyParam's choice between ConvertFrom and Assign, the dependency skip in WriteRecords, and LinkPending in ReadRecords. In WriteRecords, HeldValue() can be null, so the new condition checks for null before calling AsReference. Otherwise it would dereference where dynamic_cast on a null pointer used to simply yield null. In the evaluator, the UnlinkOperands destructor switches to a per-operation list of references. A Prepare step fills that list, and it must run on every path that builds an operation: AddOperation, LoadFromStream and Assign. If any path is missed, stale links stay behind. Resolve gets split so that a caller who found the holder itself can call LinkResolved and still pick up the element index.

The stream format must not change. The class byte, the name, the value and the order of records stay exactly as they are; only how the engine tells a reference apart changes.

Tests should cover several things. Lookups must ignore case for ASCII names and for CP932 names with a double-byte lead byte. A local of the current frame must still win over a non-local of the same name, and locals of other frames must never be found. A renamed variable must be found under its new name and no longer under the old one. System variables must be findable after MakeSystem. A save-and-load round trip with chained references must produce identical bytes and correct links. Evaluating an operation loaded from a stream, and one copied through Assign, must leave no operand still linked afterwards.